The config accepts a mem-table buffer capacity larger than the buffer pool capacity, which leaves a pool with room for no buffer at all. The thread-count default is 0 wherever the hardware thread count is unknown. Both should be refused or corrected, whether the values come from set_param or from environment variables, and in whatever order those variables are read.

Right now the constructor seeds thread_pool_thread_count straight from std::thread::hardware_concurrency(). That call returns 0 when the count is unknown, and set_param itself rejects 0. I'll add a static default_thread_count that returns max(1, hardware_threads), so the rule can be tested directly with 0 and with 6. set_param validates each key on its own and never compares MEMTABLE_BUFFER_CAPACITY with MEMTABLE_BUFFER_POOL_CAPACITY. I'll add that check, comparing the new value against the current value of the other key and refusing before anything is stored, so the field stays unchanged.

The constructor can't just reuse the checking set_param. It reads environment variables in key order, so a large buffer capacity could be compared against the default pool before the larger pool value is read. Instead I'll move the parse-and-store logic into an assign helper with a flag that turns the pair check on or off. The constructor calls it with the check off and compares the two capacities once, after the loop. Tests should check that -1 and 2147483649 are refused as buffer capacities against the default pool, that the pool field is left unchanged after a refusal, and that two large environment values which are valid together are accepted.